The "Hilfebild" (help image) item currently does nothing useful. It is routed through the table browser's help items, but a table session has no graphic window to draw in. Help and plot files are also found only when their names match the exact case, which fails for all-caps files copied from old media. Choosing the image mode should draw the entry's HP-GL plot in the graphic window, in the right pen colours. An entry without an image should just clear the window. Finally, a very long text entry must not overflow the message box.

Today the help code builds the help file path by joining `pltDir` with a fixed lower-case name, `quentar.hlp` below `kHelpSplit` and `kv40.hlp` from there on, and reads it with `ReadTextFile`. A folder holding `KV40.HLP` or `BILD1.PLT` therefore reports the file as not found. The browser's `BrowserHelp::Image` item calls `ShowHelp` with `HelpMode::Image` on a `TableSession`. That session has no graphic window, so there is nothing for an image to go into.

I want lookups of both the help file and the image's plot file to go through a case-ignoring search in the configured folder. `ShowHelp` in image mode then draws into `p.graphic` and shows no text box. For that, `Program` has to carry the help facility's session, which combines the graphic session with help state. The browser enum loses its Image entry, and the window's menu calls `help::ShowHelp` directly. I could have kept the image case in the browser and passed a graphic session alongside, but that ties the table code to the graphics. The menu owner already has the whole program, so that is the right place to call it from.

There are a few edge cases. An entry with no image name must clear the window and leave no line records behind, and it must not set `p.cancel`. Pen colours are the subtle part. If the drawer remembers the last colour it set and skips a redundant set, a second image in the same pen on a freshly cleared window comes out in whatever the cleared window defaults to. Each image has to set its colour again. Separately, the text box can only hold so much. The box text is cut to `kMaxBoxChars`, but `HelpText`, which feeds hints, stays whole.

The tests go through the display list as text lines. With an upper-case `KV40.HLP` and `BILD1.PLT` in the folder, image mode shows no prompts. The first record starts with `10;`, which is the 160 × 120 mm window. Pen 1 appears as `8;12`, the red index, and `PD400,0` becomes the line record `4;0;0;10;0`. A following call for an image-less entry must leave no `4;` records and no cancel. A second test draws the same pen 7 plot twice and expects `8;15` to be present. A third writes an entry of five 240-character lines. It checks that the single message box holds exactly `kMaxBoxChars` characters, while `HelpText` returns 5 × 240 plus 4 characters.

Other pieces move along with this. Splitting `FindHelpEntryIn` out of `FindHelpEntry` makes parsing testable without files. The folder checks become a function that fills empty folders and returns faults, probably so the bundled data directory can be compared against `pltDir`. I still need to look at the remaining callers of `BrowserHelp` to be sure nothing else used the Image value.